The History window never says which items have gone too long without a backup. Someone looking at the runs can't see that an item was last backed up a week and a half ago, or never. The window should show a short line above the runs naming the overdue items and how long each has gone. An item's own History window should name only that item. The line should be hidden when nothing is overdue or when the overdue limit in Options is 0. It should update when a backup finishes while the window is open.

Today frmHistory builds a splitter with the runs table and the run details, plus a Close button. It starts a RunMonitor whose runChanged signal refreshes the run on show. Nothing in it looks at whether an item's last backup is older than the configured limit. The rest of the app can already judge that: ItemStatus::all takes the catalogue, a time and Overdue::limitDays(). OverdueCheck can pick out the overdue entries and turn them into one line of text. The start-up notice is also gaining an overdue part, but that part is shown once a day. The History window is where the user goes to look, so it should always say it.

I'll add a plain-text, word-wrapped QLabel named lblOverdue at the top of the vertical layout, hidden by default, with an accessible name. A showOverdue(now) method fills it. It asks ItemStatus::all for every item. When the window belongs to one item, it drops every status whose ParseItemId(status.row.key) differs from itemId(). It then sets the text from OverdueCheck::listLine(OverdueCheck::overdueItems(items)) and shows the label only when that text is non-empty. Taking `now` as a parameter instead of reading the clock inside keeps the method deterministic for tests. The callers pass QDateTime::currentDateTimeUtc(). I filter after the fact rather than asking for one item's status, because that reuses the same judgement the main window uses. Filtering with removeIf on the key is cheap.

The line has to be right when the window opens and after a backup ends. So the constructor calls it once, and runChanged calls it again when the run's end state is no longer open. Both calls go through ErrorReport::runHandler, so a catalogue error is reported rather than thrown out of a slot. When the limit is 0 the overdue list should come back empty and the label hides. I should confirm that listLine returns an empty string for an empty list, because the hiding depends on it. Other tests that build History or start-up windows with never-backed-up items may now see extra text. The start-up tests will need OverdueDays set to 0.

The test should insert one ok backup for Letters nine days and an hour back, with the limit at 7. It checks the text in the all-items window, the Letters window and the Photos window, where Photos is never backed up. After a recent Photos backup, the Photos label should be hidden. A limit of 0 should hide the line for all, and a limit of 10 should clear it for Letters.